The transcoding dialog has several gaps. Files under 1 MB show a size of "0" in the job list. The add-file filter misses common containers such as MKV, WebM and MPEG-TS. Long names and paths are cut off with no way to read them in full. A failed job gives no reason. Pause, resume and stop need to behave reliably, and a notice arriving late from a stopped job must never finish or fail the next one. The list should show a readable size for small files, accept the usual formats, show each full path, and report why a job failed.

Today `InsertRow` writes `file.size() / 1048576` into column 3, so any file under a mebibyte reads "0", which looks like an empty file. I want sizes of a mebibyte or more to stay whole megabytes as before. Smaller files should get two decimals, with a floor of 0.01 so a tiny file never shows as nothing. Zero or negative bytes go to the integer branch, and `std::max` clamps them to "0". One edge case is 1048575 bytes: it falls in the decimal branch and rounds to "1.00". That is acceptable and worth pinning in a test. The column texts can be long, so I set the list to elide in the middle and put the whole path as the tool tip on both the name column (1) and the path column (5).

The open filter in `OnAdd` is an inline string that lacks mkv, webm, ts, m2ts, mts, ogg, ogv, vob, m4v and mpg. I am moving it into a static accessor so a test can check it without opening a file dialog. The size formatting becomes a static helper for the same reason.

The larger problem is the job flow. `OnStart` currently reserves the output through `m_output` and swaps the working path into the settings. It then builds the chain, opens the source with `OpenForTranscoding` and a `:sub-file` option, and calls `Play`. Stop and end both go through `CloseEngine` and then `m_output.Discard()` or `Commit()`. Apart from the output-file messages, a failure to open is the only failure that carries a message. The new session runs the job on a worker and owns the output file itself. `Start` takes the options built from the settings plus the chosen path, and it returns the same `TranscodeOutputFile::Result`, so the existing Exists and cannot-create messages stay. I still build `m_lastChain` from the settings so the chain description stays available. The subtitle option no longer comes from this dialog, so I probably need to confirm that the options builder takes it from the settings.

Stop must not block the UI thread, so `OnStop` just calls `Stop` and lets the worker remove its file. That makes the old guard in `OnEngineNotice`, which ignores an end when the state is None, wrong. A stopped job's end can arrive after a new job has started, and the state would then be Playing. For that reason the notice carries a serial, and `EndJob` asks `TakeEnded(serial)`. If no ending comes back, or the ending is not for the current job, nothing changes.

When the ending is for the current job, success requires both outcome Done and a commit of Ok. A failed outcome shows its error text. A Done outcome with commit Exists keeps the existing-file message, and any other commit result gets the no-output message. On success I also tell the general page to refresh its name-taken indicator, since the chosen name now exists. Resuming a paused job should call `Resume`, not `Play`. Focus now goes to the preview panel on start, pause and resume, because the engine owner's focus hook goes away. Beyond this, the header needs the new `OnEngineNotice` and `EndJob` signatures and the two static helpers, and the constructor needs the new session type.

Tests should pin the `SizeText` table: 0, 1, 367001, 1048575, 1048576 and 3 GiB. They should check that the filter contains " *.mkv", " *.webm", " *.ts" and the older patterns. They should also check that a sub-megabyte file's size is not "0", that the tool tips on columns 1 and 5 hold the full path, and that the list uses middle elision.